When the program ends on SIGTERM, SIGHUP or SIGINT, a message box can still appear during shut-down and wait for a user who may not be there. A box that was open when the signal arrived can also return whatever it held at that moment. After such a signal, every box should get its default button at once and stay hidden. The tests' fake UI must be able to show that this happened.

Today the quit-signal handler only leaves every event loop, so open boxes and dialogs return unanswered and the main loop ends. Nothing stops ExitInstance or the scan thread from calling MessageBox afterwards, and that box waits for a user who may be gone. An interrupted box also returns the interrupted button instead of the default. I am adding a virtual AnswerBoxesUnseen to IUiServices. It is a no-op by default. CQuitSignals gets the IUiServices reference and calls it before QCoreApplication::exit. QtUiServices keeps a UI-thread flag. ShowBox checks that flag before it builds the box and again after exec, and in both cases returns AnswerOfButton(DefaultButtonOfType(type)).

This header is the fake UI used by the tests. I add an override that records the call, plus an AnsweringUnseen query and an m_bAnswerUnseen member. That lets the shell test assert that the shut-down would answer its boxes unseen. Both methods take m_lock, like the fake's other accessors. A separate Qt test checks several cases: a box left open returns its MB_DEFBUTTON2 answer, later boxes show nothing and return their defaults, and a box requested from another thread also comes back with IDOK unseen.